Today, when a file or folder chooser gets no starting folder, it opens wherever the system's own dialog last was, which can be some other program's folder. Choosers should instead open in the user's home folder. Their name filters should also match image and profile names in any letter case, as the folder scan does.

Right now CStandardChoosers::ChooseFile and CSelectFolderDialog call setDirectory only when the initial folder is non-empty. Otherwise the start folder is left to the dialog, and the native dialog may reuse whatever location it last remembered. I want one shared helper that turns an empty folder into QDir::homePath() and passes any other folder through unchanged. Both choosers will always set the directory from it, so the outcome is the same on every desktop. I'll declare it in the header next to the chooser interface, forward-declaring QString so the header doesn't need Qt includes, and update the comment on initialFolder to say home.

ChooseFile will also force Qt's own dialog with DontUseNativeDialog. Native dialogs may match filters by case and may ignore the folder we set, and Qt's dialog lets a filter match in any case, as the folder scan does. The filter comment should say it can hold several filters separated by ";;". Tests should pin three things. The choosers open in the expected folder even after a restart, when a QSettings entry for the dialog's last folder could still linger. With nothing given, they open in the home folder. The chooser's model lists .TIF and .tif names alike.